Every upgrade step's exception handler builds the same error-log entry by hand: the "发生错误：" prefix plus the exception's description, then severity 2. This is repeated across many files. I want one shared way to log a caught exception for a project, so the message format stays consistent and lives in one place.

Each catch block in the custom item class code, and in the department, voucher, balance and check steps, calls WriteUpgradeLog with the project name and the "发生错误：" prefix joined to ErrorDescription(e). It passes an empty detail and severity 2. A few places pass a detail string instead, such as UpgradeVoucherGroups choosing "详细日志" when tableStarted is true. Because every handler repeats the prefix and the severity, a change to either means editing seventeen sites.

I'll add a helper, LogRaised(project, e, detail), declared in upgrade/common/StepKit.h. The step files already take a StepKit, so that header is the natural home. The detail argument defaults to an empty QString, so most sites only pass the project and the exception, and the voucher sites pass their detail. Here, that means including StepKit.h and dropping ErrorText.h. The two catch blocks, in upgradeCustomItemClass and UpgradeCustomItems, keep returning 2. A test should check that the log entry text, detail and severity are unchanged for each call site.